The sub-band encoder derives the check file's stem by dropping the last four characters of the output path, and it does this with its own hand-written walk over UTF-8 continuation bytes. That logic lives only in this file, so any other place that needs the same "drop N characters" behaviour would have to copy it. Character-aware trimming of a path should come from the shared platform UTF-8 support so that every caller cuts paths the same way. The check file names and the same-file guard in Open must stay as they are.

Today CutFourCharacters walks back from the end of the string four times. Each time it steps one byte back, then keeps stepping while the byte matches the continuation pattern (top two bits 10), so it lands on the start of a code point. It stops early if it reaches the start of the string. The result feeds two callers: Open, where CheckFileName of the cut destination is compared with the source through IsSameFile, and OpenCoded, where the cut path becomes destinationPath.

The problem is not wrong output but that the logic lives in the wrong place. UTF-8 handling is a platform concern, and the encoder shouldn't own a byte-level loop. I'll route the cut through platform::Utf8WithoutLast(path, 4) from platform/Utf8.h. I'll keep a thin local wrapper rather than calling it inline at both sites, because "stem for the check file" is a meaning the encoder cares about. I'll also rename the wrapper to CheckFileStem, because that says what it is for rather than how it works. The comment no longer needs to spell out code points, since the helper owns that detail.

The helper has to keep the old behaviour exactly. A path shorter than four characters gives an empty result, and a multi-byte character at the end is dropped whole. I still need to check whether the helper treats a malformed string the same way, for example one made only of continuation bytes, which the old loop reduced to an empty string. Tests for the helper should cover ASCII, mixed multi-byte endings, strings shorter than the count, and an empty string. An encoder test should confirm that the same-file check still rejects a source that equals the check file name.